When a script attaches one loaded image (a BitmapData) to many clips, the painter copies that image's whole pixel buffer into a fresh Cairo surface for every clip it draws. The same pixels get duplicated over and over in one frame, which wastes time and memory and scales badly with the number of clips sharing the image. Drawing the same loaded image several times in a frame should copy its pixels once. The result on screen must not change, whether the draw is plain, colour-transformed or used as a mask.

Today DrawPixels always builds a new ARGB32 surface through NewSurface. It copies the rows one by one, because Cairo's stride can differ from Width*4, and marks the surface dirty. The copy is needed because a recording may be replayed after a video decoder has moved on. DrawLoadedImage goes through the same path, so every clip that shows one TLoadedImage pays for a full copy. The copy then feeds either a reference (identity CX or Mask) or TransformedSurface, and the local reference is dropped.

I plan to give DrawPixels an optional TLoadedImage pointer and keep the last image and its copy on the TPainter. When the same image comes in again, I take a reference to the stored surface instead of copying. Otherwise I copy as before and, for an image, replace the stored copy, destroying the old reference. Video frames pass no image, so they keep copying every time, which is right because their buffer changes under them. A single slot is enough for the case I care about, many clips sharing one BitmapData drawn one after another. A map keyed by image would have to be bounded and cleared, which is more than this needs. The destructor must release the held surface next to PictureSource.

The catch is that the key is pointer identity. It is only sound if the image's pixels do not change, and its address is not reused, while this painter lives. I need to check that a painter lasts a single frame, or find where a script's setPixel-style writes happen, before trusting this. A test should draw one image on several clips and check the output matches the old per-clip copy. It should also cover a colour-transformed draw and a masked draw from the cached copy. Finally, it should draw a different image between two draws of the first and check the right pixels come back each time.